Redaction should follow the call. A credential a call sends, including a value a person chose in its own base URL such as a team name or a word, should be redacted in that call's errors and log lines. The same letters in another call's text should stay whole. Today the runtime gives a top-level call no scope of its own. Work the call hands to the blocking pool is also not counted as the call's. So its credentials can show in that work's text, and ordinary words in other calls can be masked.

Today `spawn_erased` builds a `CallState` from `new_call_strand()`, which draws the call number from `g_next_call` inside itself. The state holds only the strand, the cancellation signal and strand-only fields. Nothing ties a credential scope to the call for its lifetime. `run_blocking_erased` posts the work to `blocking_pool()` without carrying the call number. On that pool thread `current_call_id()` is probably not the call's, so anything the work registers or logs is not attributed to its call.

The call scope has to exist before the body first runs and last as long as the call. `CallSecrets` made inside the coroutine would work, but at spawn time the spawning thread is not inside the call, so the default constructor has no call to bind. So I draw the number once in `spawn_erased` and hand it to `CallState`. From it the state builds both the scope and the strand, with `new_call_strand` now taking the number. I declare `secrets` before `strand`. That way the scope is constructed first and destroyed after the strand, and it lives as long as the shared state. That needs `CallSecrets` to accept an explicit call number.

For blocking work, I capture `current_call_id()` when posting, which happens while still on the call's strand. On the pool thread, a `CallMark` for that call sits inside the `try` around `work()`, so the mark is dropped even when the work throws.

A test should check three things. A chosen value in one call's base URL is redacted in that call's error. The same letters stay whole in a concurrent call's text. Text produced by blocking work is redacted as its call's.